The audit row written for each change to the parameters stores the request's params exactly as the client sent them. It can include keys the server ignored and number spellings the server normalised. A request that repeats a key in an object can also be read one way by the server and another by whoever reads the audit. The audit should record the arguments as the service actually applied them. Requests with repeated keys should be refused with a clear message.

Right now dispatch builds the argument vector from the parsed params and then serialises the raw params list with simdjson::to_string to get paramsJson for m_service.call. That text is whatever arrived, so the audit shows the client's document rather than what was applied. I want the audit text rebuilt from the parsed args. I'll add a local helper that opens a JsonWriter array and, for each Argument, writes a string when it holds a QString and otherwise passes the Delta to protocol::writeDelta. Rebuilding it this way drops extra keys and canonicalises numbers, which trimming or re-serialising the simdjson element would not do. The comment on the paramsJson parameter in ParamService needs updating to say it is the applied arguments.

Repeated keys are the other hole. simdjson's object lookup picks one occurrence, and another JSON reader of the audit might pick a different one. So in handle, straight after a successful parse and before the object check, I'll call protocol::duplicatedKey(doc). When it returns a key, I fail with InvalidRequest and a message naming that key. The key goes through methodText, which truncates a key longer than 40 characters to 40 characters plus an ellipsis. Tests should cover four things. A duplicate key in a nested delta object is refused. The message truncates a long key. An audit row for a call with an unknown extra key leaves that key out. A number written as 1.0e0 is audited in its canonical form.